Every time a candle series changes, the next reader of its candle list gets a fresh copy of the whole series. With long series and many indicators and alerts reading after each new bar, that is a full copy per change, and the cost grows with the length of the series. I want the series to hand out its candles without copying them. A list someone already holds must still never change: not when candles are appended, when the storage grows, when the series resets, or when it is replaced with history. Existing callers and tests should keep working with small adjustments.

Today `TStandardCandles` keeps a `std::vector<TCandle>` whose first `count_` entries are the series, with spare room added a session's worth at a time in `Append`. `GetCandles` lazily builds `candlesCopy_`, a `shared_ptr<const vector>` holding a copy of those `count_` entries, and `Changed` drops that cache. So the first reader after any change pays for copying the entire series. That is the cost I want to remove.

The spare room already points to the answer. Appending writes only past `count_`, so a reader that sees just the first `count_` entries of the same storage is never disturbed by an append that fits. I'll make `candles_` a `shared_ptr<std::vector<TCandle>>` and turn `TCandleArray` into a small view class. It holds the shared storage to keep it alive, plus a `std::span<const TCandle>` over the first count entries. `GetCandles` then just builds a view from `candles_` and `count_`. The view's equality means same storage and same size, so two reads with no change in between still compare equal, and a read after an append compares unequal. `*` and `->` give the span, and there is an explicit bool conversion.

The risky cases are the ones that touch storage a view may be looking at. Growing the vector with `resize` can reallocate and leave a held span pointing at freed memory. Reset and replace overwrite entries a view shows. I'll use `use_count() == 1` as the test for whether anyone holds a view. If nobody does, I grow or assign in place, and assign keeps the capacity already there. Otherwise growth copies the live entries into a new vector of the larger size, and replace makes new storage from the incoming candles. A `Replace` helper covers the constructor's history load, `Reset`, and the debug-message path that sets the whole history. The constructor has to create empty storage before its early return when history is not used, or `GetCandles` would dereference null. One more case: a view of zero candles still holds a reference, so an empty list keeps the storage shared, which is what I want.

Because `TCandleArray` now yields a span, code that took `const std::vector<TCandle>&` needs to take the span instead. That covers `NarrowRangeRun`, `TLinearRegressionBase::Full` and `Add`, and `TRSI::Full`, and they only index and take the size, so this is mechanical. `std::span` has no `at()`, so the existing tests switch to `(*x)[i]`. I still need to look for any other caller that treats the list as a vector or a `shared_ptr`, for example by calling `.get()`, copying it into a vector, or passing it to something that wants a vector.

The test should pin down a held list surviving every kind of change in turn. I start with history of exactly two candles, so the storage's size equals the count and the next candle forces growth while that list is held. I send a third candle and hold that list, then send a fourth, which lands in the room the growth left. Two reads with no change between them must compare equal, and they must differ from the held three-candle list. Then I reset while views are held, hold the empty list, send a candle and hold that list, and finally replace the history with one candle.

At the end, each held list must still show exactly what it showed when it was taken: closes 1 and 2, then 1, 2 and 3, then nothing, then 5. The current list must show 6. Checking only at the end is what proves nothing changed in between.